Several source and test files have lines far longer than the project's usual width. Examples are the one-line `Rgb` helper and the byte-filling loop in `MakeTile` in this test file. These lines are hard to read and review. The code should be wrapped to the standard line length with no change in behaviour.

In this test file, `Rgb` is a constexpr function written entirely on one line, body included. The inner loop in `MakeTile` also puts its `bytes.insert` call with a four-element initializer list on the same line as the `for` header. Both run well past the column limit used elsewhere. The cause is plain formatting drift. Neighbouring files show the same thing: `ColorRefToColor`, `CreateImagePaintSource`, `MultiplyAlpha` and an include order that puts `<algorithm>` after `<mutex>`. So I'm treating this as one formatting pass across the project.

I'll make no logic edits. The `Rgb` body moves onto its own line inside braces. The loop body goes under the `for` header, indented, without added braces, because that matches how the other files break single-statement loops. I'd rather not refactor, for example pulling a byte-pushing helper out of `MakeTile`. That would mix behavioural risk into a whitespace change. No new test is needed. The existing tests should still compile and pass unchanged, since the tile bytes and colour packing stay the same.